When copying a library's declarations stops at a block that cannot be written, the symbols whose blocks come later in that library go unmet. Today the missing-symbols explanation calls them NO_BLOCK or blames whatever the master list names, which misleads the user. The explanation should say that the symbol's block sits in a library whose copying was cut short, and name that library.

Right now ExplainMissingSymbols classifies each missing symbol from its master-list entry. An open failure gives LIBRARY_MISSING, a read fault gives LIBRARY_NOT_READ, a reason line after the last block gives LISTED_WITHOUT_BLOCK, and anything else is NO_BLOCK. Symbols the job could not write stay NOT_WRITTEN. The observer only hears about the counts per kind and the words not found. So when CopyDeclarations gives up on a library at an unwritable block, nothing records that, and a symbol whose block lies further down that file gets blamed on something else. The fix is for CopyDeclarations to fill a per-slot cutShort array. CopyKind then passes it to TellObserver, which calls a new observer hook per cut slot. MissingSymbols keeps libraryCutShort[kind][slot], and a new LIBRARY_NOT_COPIED reason covers these symbols. The timing harness's call to CopyDeclarations needs the extra argument too.

I check the file's actual block headers and do not trust the master list, because a stray symbol may be listed elsewhere or not listed at all. So after the usual pass, I scan each cut library's "C*" headers the way the job reads them: case-folded, the word after "C*", up to column 80. That overrides the earlier reason whatever the symbol's own library is. NOT_WRITTEN stays as it is, and the first cut library to claim a symbol keeps it. The test should cover three cases: a listed symbol reached only past the cut, one listed without a library with a lowercase header and extra words, and a symbol whose block is in another library, which stays NO_BLOCK.